This file has drifted from the project's current formatting rules. Several statements run past the configured line width or are wrapped and aligned in ways the formatter now lays out differently: the reading-context construction, the charge, link and authentication field initialisers, the reversal error message and the third/fourth copy prompt. Running the formatter over the file therefore produces changes, so format checks fail and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, strings or field order.

The formatter's output for this file no longer matches what is committed. Some lines run past the current column limit. An example is the `ask` call in `reversalPasses`; the `ChargeInput` initialiser in `runCharges` and the `AuthFields` initialisers in `recordReceipt` and `reverse` fit within the limit but were packed into hand-aligned columns. Other statements are broken at points the formatter would not choose now. `readingContext` wraps its `ReadingContext::from` call after the opening parenthesis. The `m_prompter.error` call in `reversalSequenceLeft` hangs a long ternary off the argument list. The `ask` call in `reversalPasses` leaves `false` alone on its own line.

I don't want to edit these by hand. The aim is to match what the formatter emits, so I run it over the whole file and accept its layout. For braced initialisers that don't fit on one line, the formatter puts one field per line, and that is what `ChargeInput` and both `AuthFields` end up with. `LinkInput` in `revenueLeft` still fits in two rows, so it stays packed and only loses the extra space after `m_form.tax`. I considered turning off alignment or packing for these initialisers to keep them compact. That would be a configuration change made for one file's benefit, and the same sweep also reformats other files, such as the constructor initialiser list, the confirmation prompts and the enum comment spacing in the operation enum. So I leave the configuration alone and take its output as is.

The main thing to watch is that nothing with meaning changes. The reversal error message is built from adjacent string literals inside `QStringLiteral` on each branch of the ternary. The formatter only moves those pieces to new lines, so the concatenated text must stay exactly the same, including the `\r` separators and the quoted movement codes 'N - Normal', 'R - Registro', 'S - Estorno de Registro' and 'E - Estorno'. The field order in `ChargeInput` and `AuthFields` matters because these are aggregate initialisers. Putting each field on its own line must not reorder them: `m_rules.screen`, `m_form.dueDate`, the defaulted value, `m_form.currency`, `m_form.barcode.mid(15, 4)` and `m_debtKind` for charges, and the acronym, key, time, sequence, letter, total and revenue acronym for authentication. The `barcode.mid(15, 4)` arguments and the `pass == 3` choice between `thirdCopyQuestion` and `fourthCopyQuestion` must come through the reflow unchanged.

The other files in this sweep are reformatted too. Some of the report dialogs also get their button connections wrapped in a guard helper, but that is a separate concern. I keep this file to whitespace and line breaks only, so that reviewing it comes down to confirming that no tokens changed.

To check this, the formatter should report no differences when run over the file afterwards. I also want to compare the token stream before and after, ignoring whitespace, or compare object output if the build is reproducible enough. Either way should show no semantic difference. The existing tests for entry, charges and reversal should pass unchanged, since nothing they observe can have moved.

If a test is added, it should fix the exact reversal message text for both the normal and the registration-reversal branches. It should also fix the authentication line built from `AuthFields` for an original entry and for a reversal. Those are the places where a careless reflow could silently change user-visible output or swap fields.